Web processes started for a view with a cookie or storage path are currently given write access to the user's data folder inside WebKit's sandbox. They should get no access to any of the user's folders, because the program may later read what they leave there.

Today `ConfineContext` connects the download handler. It returns early when user namespaces are not allowed. Otherwise it enables WebKit's sandbox and, when `writableFolder` is not empty, calls `webkit_web_context_add_path_to_sandbox` with read-only set to FALSE. `MakeContext` passes `FolderOf` of the cookie path, or of the storage path when there is no cookie path, so the folder holding the cookie file becomes writable from the web processes. Cookies and website data are handled by WebKit's network process, not the web processes, so that grant is probably not needed at all.

I could add the folder read-only instead. But nothing in a web process needs it, so I drop the parameter entirely. Both callers in `MakeContext`, the ephemeral one and the persistent one, then call `ConfineContext(context)`. The header comment should say why no folder is added. I need to check whether `FolderOf` still has other users once this call goes. A test should confirm that cookies and storage still persist to their paths with the sandbox on.